Small shared helpers are spread across several folders. Signs and Rational live under exercises/framework, Locale and TextFile under platform, ShortStringText under printing, and the exercise names are split between common/Names.h and menus/ExerciseCatalog. Printing tests and teacher code reach across these folders. Gather the helpers in one base area with a single exercise catalogue, so dependencies stay clear.

This print test pulls Signs from exercises/framework, Locale from platform and exercise names from common/Names.h. Its siblings do much the same, and some also pull ShortStringText from printing. The helpers are low-level and have no business under exercises, printing or menus. Keeping two name sources probably also lets the catalogue and Names drift apart. I am moving them into base and folding Names and ExerciseCatalog into base/ExerciseCatalogue.h. I am not leaving forwarding headers at the old paths, because those would keep the stray dependencies alive.

Every includer has to switch to the new paths. That covers the relative ../platform includes in ResultsTable, and WorksheetsPage, which moves and now names ClassSetPrinter by a full path. The print tests also start including RecordsToPrint.h, which probably holds the record lists they share. Anything still using the old Names identifiers needs a look to confirm the merged catalogue offers them. The existing PDF read-back tests should compile and pass unchanged, and that is what proves the move.